Window titles and root-window text properties stored as COMPOUND_TEXT come out garbled today. Any type other than UTF8_STRING is read as Latin-1, so titles from older clients display as mojibake. These properties should be decoded to proper UTF-8 so that names from every kind of client show correctly.

Right now XcbProperty::text takes only the UTF8_STRING atom. It returns that type unchanged and runs everything else through latin1ToUtf8. Legacy Xlib clients often set WM_NAME, and sometimes _NET_WM_NAME, as COMPOUND_TEXT. That is an ISO 2022 encoding with escape sequences, so reading it as Latin-1 produces escape bytes and wrong characters. The fix is to intern COMPOUND_TEXT along with the other atoms and pass it to text. When the property's type matches it, I hand the bytes to a CompoundText::toUtf8 decoder. I guard against the atom being XCB_ATOM_NONE, because an atom that failed to intern must not catch properties by accident.

Every caller has to change, not just windowManagerName and rootText here: X11WindowList also reads netName and name. While I'm in there, strings() for WM_CLASS should also convert from Latin-1, and it should keep an empty string that is followed by a NUL. Tests should cover plain ASCII compound text, a few escape sequences, and the Latin-1 fallback for types nobody recognises.